Each window's saved form name is now a string literal in a Q_CLASSINFO tag spread over many headers, so the names can't be seen or checked in one place. Some fixed array sizes are bare numbers like 6 or 43. Form names should be compile-time constants from one shared list, and lottery sizes should come from the shared domain constants.

Today MainWindow carries its form name as Q_CLASSINFO("FormName", "dedi6Main"). Reading it back means querying the meta-object by string key at run time, and nothing at compile time stops two windows from sharing a name or a typo from creeping in. The same holds for every other window header. I'll give each class a static constexpr QLatin1String FormName, taken from the forms namespace in gui/shell/formnames.h, with MainWindow using forms::Main. Callers can then read MainWindow::FormName directly. Whatever currently looks up the class info still needs a look and has to switch to the constant, or saved window state will no longer match.

The quick-pick labels Lucky1 are sized with a literal 6. I'll size them by MainNumberCount instead. I'm assuming formnames.h or the existing quickpick include brings that constant in, which I need to check. A test should pin down two things: the form name strings stay the same as before, so stored settings still load, and each FormName is unique.